Today the app ignores its command line. Every launch opens one empty window. You cannot start it already pointed at a receiver (a server address or a receiver's web page address with tuning), and `--help` and `--version` do nothing useful. Those two should print text and exit without needing a display, so they work over ssh and in scripts. Other arguments should open the app as asked, with any problems printed as warnings instead of silently dropped.

Right now `main` builds a `QApplication`, sets the organization, application name and version, sets the desktop file name and window icon, then calls `farlisten.newWindow()` and enters the event loop. Nothing reads the arguments. Because a `QApplication` is created first, even a plain query needs a GUI platform. With no display it would probably fail before it could answer anything.

I'll add a pure parser, `readCommandLine`, that turns the argument list into a `LaunchRequest` holding warnings, an optional exit text, and whatever `MyApp::open` needs in place of `newWindow`. Before any GUI object exists, `main` does a cheap scan of the raw argv for the help and version spellings, stopping at `--`. If one is present, it builds only a `QCoreApplication`, names the app so the version text is right, and parses. If there is exit text, it prints it and returns 0.

The scan is only a hint. Something like `--mode -h` means `-h` is an option's value, not a request for help. In that case the parser returns no exit text and we go on to the normal path, which parses again and reports whatever warnings come up there. Naming the app moves into a helper because both paths need it. On the GUI path the same report helper prints warnings via `qWarning` and exit text to stdout. Exit text there still means returning 0 before any window is made.

Opening a receiver from a page address should reuse the address bar's parsing and tuning restore. That is probably why it gets a `connectTo` entry point. Tests should pin down:
- the early detection, including `--` and option values that look like `-h`;
- that the version text reflects the set version;
- that warnings are printed but do not stop the launch.